Each module's test files are to be compiled together in one unity build. Right now every file keeps its helpers, fixtures and aliases in a plain anonymous namespace. Once the files share a translation unit, those names collide, for example `Record` and `Owner`, which appear in several files. Each test file needs its own private names so the merged build compiles.

Today this file puts everything in an unnamed namespace: the `StoredAccounts` using-declaration, the `P` alias for `CLDAPUserConfig`, the `DirectoryPick` fixture and its helpers. That gives internal linkage but no per-file separation. When several test sources are concatenated into one unit, all their anonymous namespaces merge into one. Two files that each declare `Owner`, or `using Record = ...`, then redefine the same name. A rename-by-hand scheme would be fragile. So I wrap each file's contents in a nested namespace named by a macro, `AM_UNITY_ID`, from a shared harness header. I'm assuming that header expands to a token unique to each source. That needs checking, probably `__COUNTER__` or a build-supplied define.

The outer unnamed namespace stays, so linkage doesn't change. The same change goes into every test file of the module. The header has to exist, and the build has to provide any identifier it relies on. Test names registered by TEST_F are global, so they still must not clash. The check is that a unity build of the module compiles and all tests still run.